The page-reader fuzzer no longer matches what the reader does. The reader now decodes character references in attribute values. It also reports folder links and stylesheets, and it reads srcdoc pages nested inside pages. The fuzzer still compares found names against the raw value text, so decoded names look like they were not taken from the text. Its size check ignores the new result lists and nested srcdoc reading. I want the fuzzer brought in line so it checks the real contract again, and so its bounds still catch runaway output.

At present `bytesOf` adds up only `references`, `otherReferences`, `links` and `otherLinks`. The size checks therefore cover just part of what `readPage` now returns. The `folderLinks` and `stylesheets` lists could grow without limit and the fuzzer would not notice. Both lists have to go into that sum. The quoted-value run passes `value` to `checkNames` as the text the names must come from. Since the reader now decodes character references, a name like one containing `&amp;` comes out decoded. It would then not be a substring of the raw value, and the fuzzer would report a false failure.

The expected source should be the decoded value. The suite probably already has `suite::decodeCharacterReferences` in the url_reading header, which needs a check. Using it keeps the fuzzer's idea of decoding identical to the one the tests use. A second decoder inside the fuzzer could drift from it, and loosening the substring check would weaken it. The plain run keeps calling `checkNames(plain, types)` with no explicit source, so I leave it alone.

The plain page's bound of `8 * text.size() + 64` no longer holds. A srcdoc page gets read again inside its host page, three levels deep at most. Its names can therefore show up more than once, on top of the new lists now counted. I double the factor to 16 and add a comment saying why. This keeps the bound linear, which is what the header comment promises, rather than dropping it. The quoted run holds no srcdoc nesting, so its `4 * value.size() + 64` bound stays as it is. The header comment needs the same two points: names are checked after their character references are decoded, and the reading stays linear however deep srcdoc pages nest.